Message boxes treat user-typed names as markup. A group named with tags, as in "Skupinu <b>A</b> nelze smazat.", comes out bold or mangled, and the short detail under the text does the same. Both the main text and that detail should show exactly what was typed.

showBox builds a QMessageBox, sets the text, and puts a short detail in as informative text, with longer text going into the scrolled details. Both labels keep Qt's default format, so a string with angle brackets is guessed to be rich text and rendered. Escaping every caller's string would be scattered and easy to miss. Setting Qt::PlainText at the one place the box is built covers every caller. QMessageBox::setTextFormat applies only to the main label, though. The informative label has no public setter, so I reach it through findChild by its object name, qt_msgbox_informativelabel. I guard the lookup with a null check, because that name is internal to Qt and could change. The detailed text is probably shown as plain text already and needs nothing.

For the test, I pop a box through ui::choose that has markup in both the text and the detail. From a queued singleShot, I read the textFormat of qt_msgbox_label and qt_msgbox_informativelabel and accept the box. Then I check that both formats are Qt::PlainText.